The loader builds the vocabulary from the model alone. Only its word list can be decoded, so callsigns, names and other tokens outside the list cannot be read. Decoding should cover the whole international code and spell unlisted stretches as tokens. Users should still be able to opt out with a words-only mode.

Today loadModelAndWords builds the Vocabulary from the model alone, then adds any --words file. Nothing in the loaded bundle can spell a stretch of signal that no word covers. The spelling pieces exist now. trainSpellingModel turns a vocabulary and a language model into a CharacterModel, and a Speller wraps that with SpellingSettings. So the loader should build the vocabulary over Alphabet::international(), train the character model after the extra words are added so they count in training, and store both on the bundle. The speller holds a reference to the model, so the CharacterModel has to live behind a unique_ptr in the bundle. A local that dies when the function returns would leave the speller dangling.

When --words-only is given, I skip the training and leave both pointers null. Whatever consumes them probably needs a look to treat null as "no spelled tokens". The ModelAndWords struct also needs the two new members and the header include. A test should check that a default load yields a speller whose model is the stored one, and that --words-only leaves both pointers null.